The design workspace's inspector column on the right is only a text label. It cannot edit anything about the selected module or page. The workspace also tracks only the selected module, so it cannot show any page except the first. We need the real module property panel in that column. It should redraw for whichever page is selected, including the menu page of the menu module. Other parts of the app (inspectors, popovers) must be able to find the live workspace and change the selection. Without this, users cannot edit page properties in the design view.

Right now AppDesignController builds the inspector column as a QLabel, m_inspector, which showInspector fills with text. The only selection it keeps is m_selectedUUID, the module. refreshDisplay always puts that module's first page on the device. selectModuleAtRow sets the module UUID and calls refreshDisplay. There is no notion of a selected page, no page index, and no menu identifier. Nothing outside the workspace can reach it, so the inspectors have no way to ask what is selected or to trigger a redraw.

I want the column to be the view of the module property panel, ModulePropertiesController::sharedController().view(), placed in the inspector layout. The selection grows to a module UUID, a page UUID, a page index (selectedPage) and a menu identifier. Each part but the menu identifier gets a plain setter that redraws nothing, so a caller can change several parts and then ask for one redraw. refreshDisplay becomes the single redraw entry point. It shows the selected page (the menu page for the menu module) on the device, empties the column, refreshes the module, and lets the template controller fill the column for that page. refreshDisplayNewFeature and refreshDisplayNewPage are the two ways to pick a page first: the first page, or the page at selectedPage. A private pageUUIDAtIndex resolves the index, preferring the tablet page on the tablet. selectModuleAtRow resets the index to 0 and goes through refreshDisplayNewFeature. resetView clears the module, page UUID and index, not just the module.

The panel is a process-wide singleton and outlives the workspace, so ownership needs care. If the workspace simply deleted m_view, Qt would destroy the panel's view with it. So I hold the column in a QPointer. In the destructor, if the column is still inside m_view, I call initDisplayProperties so no section keeps showing a page of a dead project. Then I hide it and reparent it to nullptr before deleting m_view. For outside access I add a static shareController that returns a QPointer set in the constructor. It returns the workspace made last, or null once that workspace is gone, rather than a dangling pointer. I considered making the workspace a true singleton, but the main window creates and destroys it, so a weak pointer fits better.

Tests should pin down several things. Selecting a row resets the page index to 0 and shows the first page. Setting selectedPage and then calling refreshDisplayNewPage shows that page. resetView clears the module, page UUID and index. Destroying the workspace leaves the panel's view alive, unparented and emptied, and makes shareController return null. The tablet path in pageUUIDAtIndex still needs a look, as does what happens when the index goes past the module's last page.